The learner drop-down on the results chart view lists every distinct name that was ever stored. With a long history of many learners, that list grows too long to read or use. The drop-down should offer only the learners who practised most recently, still sorted by name after "All learners", so the choice stays readable however many names the history holds.

Today `ResultsModel::learnerNames()` collects the name of every row that is not "you". It stable-sorts them with `compareIgnoringAsciiCase` and drops duplicates that differ only in A–Z case, so the list has no bound. The cause is plain: nothing limits the count. I'll give `learnerNames` a `most` parameter and set a cap of 30 on `ResultsViewBar`, called `MostLearners`, since the bar is what shows the list. `TfrmMain::showResultsView` passes that cap.

Simply sorting and truncating would keep the alphabetically first names, not the recent ones. So I walk `m_rows` from the end and stop once `most` distinct names are found. I dedupe case-insensitively as I go, and for a repeated name I overwrite it with the spelling of the earlier row just read. Then I sort by name. Because duplicates are already gone before sorting, a plain `std::ranges::sort` is enough. This relies on `m_rows` being in stored order with the newest last, which I should confirm. The header comment needs updating as well.

The test stores `MostLearners + 10` distinct learners, each with one practice, at increasing times. It then checks that the combo entries after index 0 are exactly the last 30 names in order. Three-digit numbering (100 and up) makes the name order match the practice order.